The simulator reads its address lists ("1-3", "1,4,7", "1-3,7") with its own hand-written parser, while plans read channel lists like "1,3,5-8" with a separate one. The two grammars can drift apart: spacing, repeats, backwards ranges and bounds may be handled differently, and a bad address list gets no useful error. A list should mean the same thing wherever the tools accept one. It should read as numbers between fixed bounds, in ascending order without repeats, with errors that name the kind of number involved. Channel lists must behave and report exactly as they do today.

Today ReadChannels trims the whole text, handles "none", "all" and the empty case, and then walks the comma-separated items itself. Each item is split at its first dash. Both ends go through Channel, which trims, parses, and checks the range 1 to kChannels. A range whose end is below its start is rejected with "the range … runs backwards". Every channel covered sets a bit in the mask. The walk itself knows nothing about channels except the helper it calls and the bit it sets, so it can serve any list of bounded numbers.

The sim options parser has its own copy of that walk in AddressList. It collects numbers into a std::set and collapses every failure into nullopt. I don't want a third copy for the next kind of list. I also don't want the simulator to accept a list a plan would refuse, or the other way round. So I'll lift the walk out of ReadChannels into a public reader in the plan namespace that takes low, high and a word naming the number. It returns the sorted, de-duplicated numbers or an error string. Channel becomes a general ListedNumber that builds its message from that word. The channel wording stays "is no channel number", and InRange gets the same word. I'll declare the reader next to ReadChannels, add the vector include, and document it. ReadChannels keeps its special words and its own empty-list message, then turns the returned numbers into the mask. The simulator's AddressList calls the reader with plan::kMinAddress and plan::kMaxAddress and converts the ints to frame::Byte. The --switch check should use those same bounds.

I considered handing back a mask or a set, but a mask only fits channels. A sorted vector with no repeats matches what AddressList already produced through its set. So I sort and run unique at the end. For channels that step costs nothing, because OR-ing bits was already idempotent.

Edge cases follow from the loop, which runs while the position is at most the text's length. A trailing comma or a doubled comma leaves an empty item, which becomes a "no … number" error. Wholly empty text through the general reader errors the same way, while ReadChannels still catches that case first with its own message. A leading dash leaves the first part empty and fails. "1-3-5" puts "3-5" in the second part, which should fail to parse as a number. Items are trimmed individually, so spaces around items are allowed. The simulator probably accepts spacing it didn't before, and I should check how its own Number treated spaces.

Tests should pin down several things. Channel messages and masks must be unchanged for valid lists, out-of-range numbers, backwards ranges and trailing commas. Overlapping and repeated address items must come back ascending and unique. The address bounds must hold at both ends. The error text must say "address" when that is the word passed in.